Pictures named "Text: …" in a show are left transparent when a slide opens them, so authored text never shows up. They should be drawn the way the show describes them, and a text name whose size or scale is over the limits should still give the small placeholder.

At present MakeGeneratedPicture handles masks, the "TextWithSize:" frames and effect buffers. Text, shadow, button and effect-resource names fall into the default branch, and the comment there says they stay transparent until their own parts exist. A text picture probably needs more than its name holds: the show's own data, such as fonts or the bytes a name points to. So the generator needs a way to read a show stream, and TGeneratedContext gets a read_stream callback that returns nullopt when the stream is missing. I keep the drawing itself in TTextBitmapStore::Make and not inline in this switch, since the rendering code is large. When Make gives nothing, the case breaks and the usual fallback applies, just as a failed parse does in the other cases.

The host has to fill in read_stream from its accessor, and the default comment and the header comment change so they no longer list text as undrawn. The font cache's glyph tag per show also needs a look, so that one show's glyphs never mix with another's. The size test should change from a scale of 1 to one far over the limits, so it checks that the limits hold for text names and still gives 1x1. A "picture" command, which writes a picture as a PNG, would help check the output by eye.